Calling congrid from Python on a large two-dimensional raster costs much more memory and time than it should. The NumPy argument is first converted into a library array, each axis is resampled into its own full-size intermediate raster, and the finished result is then copied once more into a new NumPy array. I want congrid to read a suitable NumPy argument where it lies and write its result straight into the array it returns. Two-dimensional inputs should not need a whole intermediate raster. Results must stay value-for-value identical, and unsupported requests must still return None.

Today `congrid` takes an `NdArray<T>`, checks the requested dimensions and method, and builds one tap vector per axis. It then hands everything to `resample`, which works one axis at a time and returns a fresh `NdArray<float>`. Integer inputs are first converted with `astype<float>`, which is another full copy. On the Python side, the binding turns the argument into a `Raster` through `R(a, 0)` and wraps the result with `toPy`. A single call can therefore hold the input, a float copy of it, an intermediate per axis and the output, plus the conversions at each end.

My first step is to separate validation from computation. I'll move the dimension and method checks and the tap building into a `plan` function that takes a `Shape` rather than the array and returns the method, the taps and the new sizes, or nullopt. This lets the binding ask for the output shape through `congridShape` before any work happens. It can then allocate the NumPy result itself and call `congrid_into` with raw pointers. `congrid_into` throws `DomainError` when there is no plan. The binding only reaches it after `congridShape` has succeeded, so the Python-visible behaviour of returning None for an unsupported request should stay the same. The existing `congrid` overload keeps its signature and becomes a thin wrapper over the same plan and run.

For rank 2 I don't want a full intermediate raster. Each output row depends on at most two resampled input rows, so I'll keep two lines of doubles, one per input row, each already resampled along the column axis. Then I combine them with the row tap. To give the same values as the general path, the order of operations has to match: the last axis first, the same `(hi - lo) * w + lo` form, double arithmetic, and a single cast to float at the end. Integer inputs are read as float before widening to double, as the `astype<float>` route does, which is why the source read type is a separate template parameter. I should check inside `resample` that it really carries doubles between axes, because the claim of identical values depends on that.

Line caching relies on the row taps rising monotonically. When a new row is needed, I evict the held line with the smaller row index. If fetching the upper row ever evicts the lower one, a guard re-fetches it, so correctness never depends on the eviction choice. Taps with zero weight take only the lower row, without touching the upper index. The column pass treats zero-weight column taps the same way.

Other ranks keep the axis-by-axis path. For now they copy the input into an `NdArray` and copy the result into the output pointer. That is no worse than before, just not better.

Beyond this file, the header needs declarations for `congridShape` and `congrid_into`. The instantiation macro has to emit `congrid_into` for every element type, and the binding switches to `withArrayData` and `emptyArray`. Tests should compare rank-2 output bit-for-bit against the axis-by-axis result for float, double and integer inputs, under each method and with `centre` and `minusone` varied. Those tests should include upsampling, so that rows repeat and zero-weight taps appear. They should also check that `congridShape` matches the returned shape, that rank 1 and rank 3 results are unchanged, and that a mismatched dimension count still gives None from Python.